The accessor for the single update window is called MainWindow, yet what it returns is the update dialog. The same name also reads like a Qt main window. Rename the accessor and its setter so that every caller says what it actually reaches, in the session code, log helpers, screenshot tool and tests. The build should stay green with no change in behaviour.

In this session file, EnableButton, TellWindowSessionRests, SessionOutlet::SetProgressRange and SessionOutlet::StepProgress each fetch the global Window through MainWindow(). They act on it only when it is non-null. That null check matters because the pointer is set before the session threads start and cleared after they end. The header declares the pair as MainWindow and SetMainWindow. I am renaming the pair to MainDialog and SetMainDialog. I considered keeping the old names as aliases, but that would leave two spellings for one global, so I am doing a straight rename with no behaviour change. Every null check and every call into the Window stays exactly as it is.

Because the declaration changes, every caller has to follow or the build fails. That covers the comm-port setup, the log helpers, the save-log handler, the Qt screenshot tool, and the Win32 and Qt window tests, including the test comment that names the accessor. While I am in those files, the raw text IDs, such as 2009 and 2015 passed to AppendLogString and the 2040–2046 help range passed to LoadText, can become named constants from a text-ID header. The existing window tests already exercise the set, use and clear cycle and should pass unchanged.